IniFile always reads and rewrites through a symbolic link at its path. That suits ini files the user keeps, which may be links on purpose. It does not suit the working ini files in the program's own folder, which are never links, so a link there should not be trusted. Callers need a way to say that a link at the path is neither read nor written through, and it should fail with the usual ini error. Existing callers must keep today's behaviour.

Today `ReadBytes` opens the path with `O_RDONLY | O_CLOEXEC`, so a link is followed silently. `UpdateFile` passes only the path and bytes to `ReplaceFileContents`, which keeps the link and replaces the file it points to. The replace function now takes a `LinkPolicy` and refuses a link with ELOOP. So `IniFile` takes the same policy as a constructor argument, defaulting to `Follow`, and stores it in `Impl`. That way the later write uses the same rule as the first read. Without it, a file read under `Refuse` could still be written through a link that appears afterwards.

For reading I add `O_NOFOLLOW` to the open itself rather than checking with lstat first. The check then happens in the same call that opens the file, so there is no gap between checking and opening. On a link the open fails with ELOOP. That is neither ENOENT nor ENOTDIR, so it falls through to `EIniFileError` with `CannotRead`. A refused link is treated like an existing file that cannot be read: the constructor throws, and nothing is ever rewritten. On the write side, the `std::system_error` from the replace is already turned into `EIniFileError` through `CannotWrite` using the code's message, so ELOOP reaches the caller the same way.

The header needs to include the replace-file header for the enum and document the new argument. Callers that own working files in the program's folder still need a look so they can pass `Refuse`. Tests should pin down three things. Constructing on a link with `Refuse` throws and leaves the target's bytes alone. `Follow` still reads through the link. A link created after construction makes `UpdateFile` throw under `Refuse`, with the target unchanged and the link still in place.